The host tool's sources are not laid out in one consistent style. Namespaces open with the brace on the same line, while classes and functions put it on its own line. Calls with no arguments carry a space before the empty parentheses. Brace initialisers like `{0}` are spaced unevenly. Lambda bodies open on the same line as the lambda. I want the command-line front end, and the helper sources and headers around it, brought into one house style that a formatter can hold them to. Behaviour, output and messages must stay exactly as they are.

The command-line front end is small: `usage`, `info`, `check`, `render` and `main`. Its logic is fine. The trouble is layout that disagrees with itself. Functions and classes already open with the brace on its own line, but the anonymous namespace opens with `namespace {` on one line. Calls that pass arguments have a space before the parenthesis, as in `usage ("at most an input and an output file")` and `std::fputs (kUsage, stderr)`. Calls that pass nothing also get a space, as in `problem.empty ()`, `module->factory ()` and `files.size ()`. The progress lambda in `render` opens its body on the same line as `[] (double done)`.

The rule I want is narrow. A space goes before parentheses only when there is something inside them. Empty calls like `c_str()`, `empty()` and `moduleChecks()` lose the space. Calls with arguments keep it, as in `usage ("unknown option " + arg)` and `number (value.c_str(), n)`. Namespaces and lambda bodies take their opening brace on a new line, matching functions. In the helper sources and headers, brace initialisers lose their inner space: `int32_t channels {0}` becomes `channels{0}` and `SF_INFO info {}` becomes `info{}`. Declarations follow the same empty-parenthesis rule, so `virtual ~Source ()` becomes `~Source()` and `flags ()` becomes `flags()`.

I could hand-edit each file to this rule, but the drift would come back. The better path is to settle the rule as the formatter's configuration and run the formatter over all the affected files in one pass. The front end is only one of several files touched. The render and source helpers, the render-options header and the small VST interface headers all get reflowed the same way. Doing them together avoids a half-converted tree. Mixing style churn with logic changes would make review harder, so this pass carries no logic at all.

There are a few places to check the output by eye. Reflowing can rejoin or split wrapped lines. The `freeBlock` declaration collapses onto fewer lines. The `cannot read` error string in the file source wraps differently. The one-line `needTempo` accessor expands into a full body. None of that changes tokens, only whitespace and line breaks. String literals must come through byte for byte, including the usage text, the `klarvine-host:` prefixes and the progress bar's run of `#` characters. The `%.*s%*s` format in the progress lambda only moves down a line. The `#endif` and the `KLARVINE_BUILD_DIR` path building stay as they are.

Nothing else has to change in the code. Any editor or CI formatting check probably needs a look so it uses the same configuration. Otherwise the next save or check would undo or flag this pass. Vendored SDK headers should probably stay out of the formatter's reach. The interface headers touched here are evidently meant to be owned locally, since they are being reformatted too.

As for testing, behaviour is what must be pinned down, not layout. The build should compile cleanly. The existing module checks behind `check` should report the same results. A `render` of the demo loop should produce the same output file and the same summary line as before. Running the formatter a second time over the tree should change nothing. That idempotence is the real guarantee that the style holds from here on.